The test that types a path into the folder dialog and presses Return checks the failure and success cases unevenly. On success it never checks that the dialog has closed, and each branch checks different things. Every typed path should be held to the same full set of checks, so a regression in either outcome is caught.

Right now the test splits on chosen.isEmpty(). On failure it checks that ChosenFolder() is empty, that the message box text is "<typed> is not a folder.", and that the dialog is still visible and not accepted. On success it checks only ChosenFolder() and that result() is Accepted. A successful Return that accepts the dialog but leaves it on screen would still pass. The two branches also drift apart each time someone edits one of them.

I'll fold them into one set of assertions keyed on chosen.isEmpty(). The message must equal the error text on failure and be empty otherwise. Since the OnModalDialog handler is only set up for the failure case, the empty-message check on success is mostly for symmetry. ChosenFolder() must be empty or the native-separated root + '/' + chosen. isVisible() must equal chosen.isEmpty(), and result() == Accepted must be its opposite. The visibility check is the real new requirement. I still need to confirm the dialog hides itself when accepted, so the success rows don't start failing.